The test helpers that build synthetic image files call their description structs "specs" (the JPEG, TIFF, Photoshop and EPS ones). That word sits badly in a test suite where "spec" can also mean a test or a specification, and it hides what these objects are: hand-built fixtures that feed encoders. I want the descriptions renamed across all the tests, with the parameter and local variable names that use them following along. The aim is for tests to read consistently. No test behaviour should change, and every test should still build and pass exactly as before.

In this file, the colour-managed loading tests describe a small JPEG with a test::JpegSpec. That happens three times: a flat 4×4 green picture, a JPEG with a damaged APP2 ICC chunk, and one with a described sRGB profile named "Camera Space". Each description goes to the fixture helper DescribeJpeg. That helper takes a const test::JpegSpec&, writes test::EncodeJpeg(spec) to picture.jpg under the test root, and reads the header. The struct's fields (width, height, pixel, markers) are fine. The problem is only the name: the type is called a spec, and so is every variable that holds one.

The helper type itself is being renamed to JpegFixture alongside TiffFixture, PsdFixture and EpsFixture. The test helper header probably needs a look, because it is where the type is declared. Once that rename lands, this file stops compiling unless it follows. I could keep JpegSpec as an alias so nothing here has to change, but then the old word stays in the code and the inconsistency remains. Renaming the variables matters too: a JpegFixture held in a variable named spec reads as half-done. So I rename both the DescribeJpeg parameter and the locals in the three tests. The other test files already switch their locals, their using-declarations and even their struct members (InfoCase's spec becomes fixture) in the same way.

There is one thing to check, because this class is itself a gtest fixture. Calling a local "fixture" inside a TEST_F body could shadow a member of the same name. As far as I can see, the class members are root, item and layout, so nothing collides. EncodeJpeg keeps its name and only its argument type changes. The field names stay as they are, so the lambda for pixel, the markers initializer built from IccChunk, and the width/height chaining all carry over unchanged.

No new test is needed, since behaviour is identical by construction. What guards the rename is that the existing assertions keep passing unchanged. Those include ASSERT_TRUE(ReadJpegInfo(item)) in DescribeJpeg, the embedded-profile check GetFileEmbedded() == 1 for the damaged chunk, and the expected profile names in the information-text cases. If any of them shifted, it would mean the rename touched more than names.